At startup the game builds every secondary window before the main window draws for the first time: the next-level window, the Open and Save dialogs, and the end window. Most sessions never open Open or Save, yet they pay for building them, and the dialogs' scan of the starting directory, up front. The goal is to create each of these windows only when it is first needed, so startup can reach the first frame sooner. They must still belong to the main window, live until the program ends, and behave exactly as they do today once opened.

Today the main window keeps four raw pointers: fenetre_suivant_, fenetre_ouvrir_, fenetre_sauver_ and fenetre_fin_. They are filled by definir_fenetres, and the startup code calls it right after constructing all four windows with the main window as Qt parent. ouvrir_la_fenetre_de_la_vue reads these pointers directly, and so do the effects handling for sauver and ouvrir. A null pointer just means the window is not opened. So the cost sits in the startup path, where the constructors run eagerly, including the Open and Save ones that take the starting directory, the game state and the rule queries.

I want one place that holds either a ready-made window or a recipe for it, and resolves it on first demand. I'm adding a small template member, a_la_demande<F>, with a pointer and a std::function. obtenir() calls the factory once when the pointer is still null and a factory is set. It takes the factory with std::exchange so it can never run twice, even if it returns null. donner() keeps the current behaviour for definir_fenetres, which probably stays in use for tests that inject windows directly. definir_fabriques fills the four slots from a struct of factories. Public accessors fenetre_suivant() and friends replace the direct member reads. That keeps the "created if needed" rule in the main window, not spread over its callers. I'm not using std::optional or a flag per window: the null-pointer-plus-factory pair already says everything, and it keeps "null means not opened" intact.

Edge cases. A factory that returns null leaves the window null for good, which matches "not opened". Calling definir_fenetres after definir_fabriques must drop the factories, and donner does that. The factories capture the main window, which they also give as parent, so ownership stays with Qt as before. The Open and Save factories also capture the holder object. Its support_des_parties members are moved into the dialog at creation, and they have to outlive the main window's use of the factories. The constructor comment says what is held there outlives the main window, but I still need to check the declaration order in fenetres_du_jeu and the destruction order. Whichever of the two dialogs is created first takes its own dossier, so each factory must move only its own member.

Elsewhere, fenetres_du_jeu loses its four public pointers in favour of accessors that forward to the main window. Any caller that read those fields needs updating, which means looking through tests and the launch code. The directory is still opened at startup, via parties_du_dossier, so a later rename is not followed. The comment should say so. The header needs <utility> for std::exchange.

Tests should check four things. No secondary window exists after construction. Each accessor builds its window once and then returns the same pointer, with the main window as parent. A factory is called at most once even when it yields null. Windows given directly through definir_fenetres are returned unchanged and replace any factories set before.